The window tests repeat a lot of set-up. Several small tests each start a whole main window only to check one thing, and pairs of tests walk the same path twice: start-up and polling, the two data-log tests, the two supply-list texts tests. Each fixture also has to remember to stop the live-log timer by hand. This makes the suite slow and noisy, and a new fixture that forgets the timer can be disturbed by it. I want fewer, fuller tests with the same coverage, and the timer reliably stopped for every test.

Today the start-up test builds a harness only to check that the port is claimed and the first reading shows. It checks the window title "Rating: 36V 5A", 20 and 3 data rows in the two tables, a non-empty PD display, and that another program cannot claim port 1. The Polling fixture already starts the same window and begins from that state, so these checks can go at the top of TheFrontPanelFollowsEachReadingAndRequestsWaitTheirTurn. I can also make the PD check stronger. A non-empty strokes list says little, while the spoken value "5.0 V" for row 0 says what is shown. The title and the first spoken value go into one QStringList comparison, and the two row counts into one pair, so a single failure shows everything at once. The exact sent() == kConnection check goes away with that test. The fault tests still check traffic on the line, but I should confirm the connection sequence is covered somewhere else.

The two DataLogTab tests share a fixture and neither leaves state the other cares about. The window-and-resize part, live log then stored log then back to live, can run first. The combo-entry table then follows in the same test, under a name that covers both. Back on the live log the count returns to 9 segments, and I need to check that this does not upset the entry cases that come after.

The supply-list tests work the same way. The keystroke test ends by adding a trigger that makes the database refuse changes. The restart test starts again from fresh texts. If I merge them, the stored location "A Rack" from the keystroke cases becomes the address-00 text. The description is retyped to "Charger", the unmatched "32" edit shows "A RackX" in the box and "A Rack" in the bar, and after the restart address 00 still gives "A Rack". The refusal has to move to the end. It now runs on address 05, where "Rack B" must stay in the database, the box, panel 2 and CurLocation. The stored helper therefore takes the address.

The restart used to call h.start(). That left TimerPVC running, since only the fixture's showWindow stopped it, and it did not show the window. The clean fix is to stop the timer inside PanelHarness::start itself, after settle(), because no test wants the live log running on its own. With that, WindowFixture::showWindow drops its own stop(), FaultHarness drops its start() override, and the restart in the merged test can use showWindow() to get a shown, active window again. While I am in the harness I also simplify TestPrompts. It gets default answers that return an empty path and a public real member set in start(), which removes the null checks on the answer callbacks. setFaults takes the fault text first and an optional supply.

The settings test's check of the volt-limit digits and UCL after the first loop only repeats what the fault tests already cover, so I drop it. The pair of end-mark checks turns into one pair comparison. In the fault test the n ≥ 1 block around the UCL check turns into a single condition that also prints the value. The Com1 checks after returning there are grouped in the same way.

What the suite must still pin down: the first reading shows at once, each address keeps its own texts across a restart, a refused write leaves the box showing what is stored, and resizing redraws within the window. It must also show that no test is disturbed by the live-log timer, now that only start() stops it.